Filters can now be set on a report's details and subdetails, not only on its masters. Today a master's printed box shows only the master's own filter description, so filters applied to its details never appear on the printed report. Readers cannot tell that those rows were narrowed. The master's box should list each filtered data source on its own line.

A master's query should also be checked for parameters it cannot fill. That check should happen up front, before anything runs or prints, the same way it already works for a detail whose master cannot fill them.

Right now forEachDataSource copies entry->description into a master's source description only when the master itself has a filter text entry. A detail's own filter, which ComporFiltros can now compose, never reaches the printed box. I'll make the master's description come from printedDescription(run.filterTexts, step.idReport). That function keeps the master's own text when no detail has filters, and otherwise gives one line per filtered source, master first. It also covers a master that has no entry of its own while its details do have filters.

In createDataQuery, SetMaster is currently called only for non-masters, so a master's SQL is never checked there. I want to call it every time, passing nullptr for a master. My expectation is that SetMaster then rejects any parameter it cannot bind, early. I still need to check that SetMaster accepts a null master without trouble.

Tests should cover three cases. A master whose detail has a filter should print both lines. A master with no detail filters should print its text unchanged. A master whose SQL contains a parameter should be refused before the run starts.